Constants across the codebase are named inconsistently. Some have a k prefix, but many do not: the loop encoder's limits, the frame loop's X-PAD and F-PAD lengths, the programme generator's samples-per-frame, the synthesiser's tables, the PAD encoder's constants and the hand-over protocol's answers. A reader cannot tell a constant from a type or a function by its name. Every constant, including public class members used from other files, should follow the k-prefixed style. The rename must leave behaviour unchanged: the encoded frames, their padding and CRC placement should stay byte-for-byte identical.

In this file the frame loop encoder uses a mix of local and borrowed constants. There are the file-local MaxWavSeconds and WarmUpFrames in the anonymous namespace. There are XPadLength and FPadLength, which FrameLoop declares publicly. And there is ProgrammeGenerator::SamplesPerFrame, used for the frame count, the per-channel buffers, the stride, the frame duration and every twolame_encode_buffer call. None of them carry the k prefix, while the rest of the project is moving to kName for constants. LoopSeconds also has no prefix, and I keep that name for now.

The need is purely one of naming. A bare PascalCase name like SamplesPerFrame reads the same as a method or a type. Constants such as XPadLength live in class headers and are used from other files, so the rename has to happen everywhere at once. Renaming only this file's locals would leave the public members breaking the convention. Renaming only the headers would break the build here. So I rename the declarations in the FrameLoop and ProgrammeGenerator headers and follow every use. That includes the synthesiser's tables (Pi, the bell ratio and amplitude arrays, the chord progression, the melody tune) and the PAD encoder's constants. The hand-over protocol's answers such as Refused also get the prefix, and every use of them, including the hand-over server's request-timeout handler, needs updating.

I considered aliasing: keeping the old names as deprecated copies so callers could migrate slowly. The project is small and builds as one unit, so a clean rename is simpler and leaves no second name to drift. I also keep the values exactly as they are, so the generated audio and the frame layout cannot change. The X-PAD length of 4, the F-PAD length of 2 and 1152 samples per frame all stay as they are.

The places I need to look at most carefully are the arithmetic ones. These are the ancillary-bit reservation of 8 times the sum of the X-PAD, CRC and F-PAD lengths; the CRC offset, which is the frame length minus the F-PAD length minus the CRC length; and the two memset calls that clear the X-PAD just before the CRC and the F-PAD at the frame's tail. Every occurrence must map to the right new name. Swapping kXPadLength for kFPadLength would still compile and quietly shift bytes. The warm-up count, the smaller of kWarmUpFrames and the frame count, and the WAV cap, kMaxWavSeconds times the sample rate over samples per frame, must likewise keep their form. Reformatting the twolame_encode_buffer call after the longer name is whitespace only.

Other files that read these class constants probably include the PAD encoder's Fill, which works with the frame length and CRC length, and perhaps the WAV reader or test code. I need to grep the whole tree for the old spellings, including tests and any tooling, so that nothing still refers to SamplesPerFrame or XPadLength.

For tests, the rename should be invisible. An existing encode test, or a new one, should encode a short generated programme and pin down the frame count and frame length. It should check that the X-PAD and F-PAD regions of every frame are zero, and that the last frame's scale-factor CRC equals the first frame's, as the wrap-around copy intends. Comparing a hash of the encoded loop bytes from before and after the rename would confirm that the behaviour is unchanged.